Every line the ring log writes first examines every file of the ring to find the newest one and its size. With a large ring and frequent writes, most of that work repeats what was already known from the previous write. The ring should carry what it learned from one write to the next and look again only at files that may have changed. It must still pick the same target as a fresh look would, whatever other processes do in between: touching, deleting, appending to or renaming files onto the ring's names, or replacing the whole folder.

Right now ScanFolder opens a descriptor on the folder for every write and calls fstatat on each of the ring_size_ names, keeping the regular file with the newest modification time, with ties going to the higher number. That is ring_size_ fstatat calls per line, even though between two writes usually only the file just appended to has changed. The helper StatAt also folds every failure into "not there", so a missing file and a transient stat error look the same.

I want to keep one optional FileState per ring number in known_ and refresh only the entries that may be stale. The question is how to know which are stale. Re-statting everything is what I'm trying to avoid, and guessing from our own writes would miss outside changes, which the ring must honour. So I'll have a FolderWatch on folder_ that, when polled, returns either a list of changed names or an "everything" flag. Refresh maps each name to a ring number with NumberOf. That function accepts only prefix, digits, extension, with no leading zero, at most five digits, and a value no greater than ring_size_. Anything else, like an incoming temp file, is ignored. If nothing relevant changed, Refresh returns without even opening the folder. Whether the watch reliably reports "everything" when the folder is moved away and replaced, or when its queue overflows, still needs a look in FolderWatch itself.

Failure handling has to keep the cache honest. StatAt becomes a template over the state type and takes a failed flag. ENOENT and ENOTDIR are a real answer, that the file is absent. Any other errno sets failed, the entry counts as missing for this write, and known_valid_ drops to false so the next Refresh examines every number again. Opening the folder gets the same treatment. A missing folder validly means all entries are empty. Any other error clears the entries but leaves the cache invalid. Non-regular files still count as absent, as before. ScanFolder then just walks known_ with the same ">=" tie rule. I can fold the separate found flag into scan.any.

The FileState struct leaves this file. known_ in the class needs it, so it probably moves into the header next to the new members watch_, known_, known_valid_ and the declarations of NumberOf and Refresh. known_ is sized to ring_size_ in the constructor. known_valid_ has to start false so the first write does a full look.

In Append, the check that stamp exceeds newest_seen_ before recording it is redundant. Stamp is already bumped to newest_seen_ plus one nanosecond whenever it isn't later, so after a successful futimens I can assign it unconditionally.

The test should pin down the invariant, not the mechanism. The cached answer must never differ from a fresh scan. I'll drive a seeded random sequence over names 1 to 99 that mixes ring writes with outside touches (which set both times and show up as attribute changes, not content), deletes, outside appends with arbitrary modification times, a temp file renamed onto a ring name, and occasionally replacing the whole folder. Before each write, I'll compute the expected target independently from the files on disk, moving on when the current file exceeds the limit, and check that the line lands at the end of that file.